When a serial port's lock file is held by another running program, opening the port fails with "Device or resource busy". That is the same error as when the device itself is busy, so the two cases look alike. A lock held by another program should instead be reported the way an open by another program is reported, as "Resource temporarily unavailable", in both the error code and the log.

In SerialDevice::Open, the Lock::Held case returns Failed(EBUSY), so the caller gets EBUSY. The log line reads "Serial port <path>: Device or resource busy; held by sleep (pid N)". I want a lock held by another process to count as "another program has the line", so it should return EWOULDBLOCK. That is the errno the project probably already reports when another program has the device open, which needs a check. I will add a short comment at that return explaining the choice. The Lock::Taken and Lock::Without branches stay as they are.

The test LockFilesKeepOtherProgramsOffTheLine already compares LastError against the expected error for each case, so the expected value in its table probably needs to change to EWOULDBLOCK as well. The log assertion must look for "Resource temporarily unavailable; held by sleep (pid …)" with the sleeper's pid. That pins down that the text comes from strerror of the new code while the holder-name suffix is kept.